The per-chain screen controllers for XRPL, Bitcoin, Tron and TON still reach the wallet's per-chain state and services through the old AppState header and type. The state layer now exposes that surface under a different name, and these controllers need to use it so the project builds and reads consistently. Nothing visible to users should change. Sends, trust lines, fee loading, network switching and explorer links should all behave exactly as they do today.

In the XRPL screen controller, the code pulls AppState in from App/State/AppState.h and uses it in several places. The constructor hands `&AppState::chain<xrpl::Network>` to ChainScreenController. The `createTrustlineAsync` coroutine holds an `AppState*` taken from `appState()`. The static `target` and `send` helpers take `AppState` by reference, and so does the `estimateSend` override. Each of these only reads `chain<N>()` or `service<N>()` from the object. None of them depends on anything specific to the name AppState. So this work is a type rename at the controller boundary, and none of the logic changes.

I'm keeping `appState()` as the accessor name for now. Renaming it would reach into ChainScreenController and every subclass at once, and it is probably better done as its own step. I'm also keeping the local variable `app` as it is.

The header has to change together with the source. The declarations of `target` and `send` must match their definitions, and the `estimateSend` override must match the base class's new virtual signature, or it won't compile. The same edit goes into the Bitcoin, Tron and TON controllers, including Bitcoin's `connectState` and its `const` pointers in `loadFeesAsync` and `backFromConfirmAsync`. Any other caller of these statics, such as PreparedSend::of wiring, probably still needs a look so nothing is left naming AppState. A test run needs no new cases. The existing controller tests should still pass, showing that the send preparation, the explorer URL from `network.explorerTxURL`, and the trust line signing keep the same results. A clean build that no longer includes AppState.h anywhere is the real check.